Today a deployment counts as successful as soon as the web server comes back up on the new configuration. Only the IIS path checks that each name is actually presented the new certificate. Every server type should be held to that check, so that a rival listener or a configuration served differently triggers a rollback instead of a false success. The deployment record should also keep the server's web root, so that folders can still be found while the server is down.

In ApplyConfigOrRollBack, success means ApplyConfig returns without throwing. If the server restarts but presents some other certificate, nothing notices, except on IIS: KeltoIIS::StartWebService compares the served leaf against certPem for each selected site. I want that check to live in the base class and run on every deployment, right after ApplyConfig and inside the same try. A failure there then takes the existing path: log, PutBackupBack, roll back. The log line has to change too. The server did come up; it just isn't serving what we wrote. Once the base runs the check, the IIS-specific copy and its handshake constant go away. VerifyServedNames falls back to requestedDomains when selectedSites is empty, and it only warns when there is no certificate in hand.

MarkDeployment writes Backup.xml, which records state, exePath and the ports. I'm adding webRoot there. Restore code probably looks up folders through the running server, and that fails while the server is down, so the record's copy is a fallback. It is only used after a trust check on the folder. A test should cover several cases: a mismatched served certificate must lead to a rollback, a matching one must pass, and Backup.xml must contain webRoot.